A damaged data file whose recording window spans more seconds than an int can hold, with no sample rate to clip it by, makes the seconds count overflow, so the length comes out negative and later scaling works from nonsense. Such files should load without crashing and report a sane, non-negative length. Resetting the document should also stop filling the sample store twice.

ClipWindowToStore already makes sure EndSecond is not below StartSecond. After that, the window can only be clipped when the configuration supplies a sample rate, and there is a separate branch for rate <= 0. A file whose start is a large negative number and whose end is a large positive one therefore keeps a span above INT32_MAX. Every length derived from it is an int count of seconds, and each one overflows. I plan to cap the span before the rate is read. I compute the difference in long long, and when it exceeds INT32_MAX I set EndSecond to StartSecond plus INT32_MAX. That sum always fits in an int, because the cap only fires when StartSecond is negative: EndSecond is an int and cannot be more than INT32_MAX above a non-negative start. Capping here means every later user of the window is covered, so I don't have to guard each length separately.

DeleteContents currently passes 0xFFFF to ResizeStore and then runs std::fill over the whole store, so the store is written twice. I'll resize without filling, then do a single memset of 0xFF. That works because both bytes of 0xFFFF are the same, and I must skip the memset when the store is empty. The bad-file test should add a window with no rate whose span is longer than an int holds. It should require GetSeconds() to be non-negative and ComputeAutoScale to run on the result.